When `convert` resamples a sound with normalization on, the output WAV's peak does not land on the requested level. The converter moves the peak after normalization, and only the slot import path corrects for that afterwards. `convert` is meant to prepare a sound exactly as an import does, so its file should come out at the same level as the slot, for example close to −1 dBFS with `--normalize=-1`. That should also hold for a stereo 44.1 kHz source converted to 31250 Hz with heavy quality, trimming, dither and a fade.

Today the level correction is a private helper in the import code. It seeks to `kHeaderArea + 2 * at`, reads samples through `ReadSlotSamples` and writes them back through `WriteSlotSamples`. So it knows only the slot layout: the samples start at the header area and are stored big-endian. It reruns a `PrepProcessor` with a copy of the plan that has the begin and end reset, the new gain, no fades, `finer` set and a reseeded dither. The conversion path probably needs the same step on a WAV file, where the data chunk sits at another offset and the samples are little-endian. The slot helpers cannot do that job.

I could write a second, WAV-only copy, but the plan setup, the block size and the clip counting would then drift apart. Instead I am moving the function next to `PreparedSource` and declaring it in that header, which needs `<cstdio>` for `std::FILE`. The caller passes the sample offset and an endianness flag. The function does its own byte handling: it reads raw bytes in blocks of `4 * kJobBlock`, builds each int16 from the high and low bytes at positions chosen by the flag, processes them, and writes them back the same way. The import caller passes `kHeaderArea` and `false` (big-endian), so slots should behave as before. The block size stays fixed for fewer seeks; the samples come out the same whatever the size. The function still leaves the stream at its end and adds to `clipped`, and any seek or short read or write stops the loop and returns false.

The conversion command still needs to call this after writing its data, using the data chunk offset and `true` for little-endian. That code needs a look. The CLI test should use a source rate that actually forces resampling: 44100 Hz to 31250 Hz, with `--quality heavy`. It should then check that the converted samples still match the slot byte for byte, and that their peak is within 1 of 32768·10^(−1/20).